When Load to Computer fails, the preset window's status line gives no sign of it. If the user cancels the save panel, or the file cannot be written (for example into a folder that does not exist), the line still reads "Preset List Loaded!" from before. That reads as if nothing went wrong. The alert for a failed write only relays the system's terse reason. The status line should say plainly that the preset was not saved: after a cancel, that the save was cancelled; after a failed write, how to try again. The alert should name the folder where no file could be made.

Today the end-to-end test for Load to Computer expects the status line to keep "Preset List Loaded!" whenever no file was written. A cancelled panel and a write into a missing folder both leave the earlier text standing, and only the written case turns it to "Preset successfully saved to computer!". The failed write gets an alert ending in "No such file or directory" and nothing more. So a user who looks only at the status line cannot tell a cancelled or failed save from an untouched window.

I want the view to show an outcome for every ending of the save. A cancel gives "The preset was not saved: its save was cancelled." A failed write gives "The preset was not saved. Click its row and press Load to Computer to try again." in the failure colour. That colour matters because the line may still carry an earlier green. Probably the cleanest way is to pull the failure-colour-and-text part out of failInProgress so the watchdog path and these new failures share it, not set colour and text by hand at each call site. I still need to check how the messages reach the view. The unit tests suggest a message 275 with a sub-code per outcome and a 276 for refused files, and the save code must send them. The alert text also changes: it should name the folder and put the system reason in parentheses, "No file can be made in the folder <path> (No such file or directory)."

In this end-to-end test I give each case its own expected status string, and the failed write's alert is checked against a message built from files / "gone". The rest stays pinned. Each save panel is counted, the window is not busy afterwards, the controls are enabled, a file exists only when written, and exactly one alert comes, only for the failed write. The missing-folder case is the edge that the folder wording must handle, since the folder itself does not exist.